When a block of text is written to the xlsx sheet and the text is wider than the block, it runs past the block's right edge into the neighbouring cells, or gets cut off. For some blocks we want Excel to shrink the text so it fits inside the block's width instead. A sheet block needs a way to ask for this, and the written file should carry it as the cell's shrink-to-fit alignment. That way the printed layout stays inside its boxes no matter how long the text is.

Right now WriteXlsxFile caches lxw_format objects in a map keyed by a tuple of number format, font name and the thin-border flag. The formatFor lambda returns nullptr when none of these is set. Otherwise it builds a format once per combination. Each block in content.blocks is written through WriteBlock with formatFor(numberFormat, fontName, thinBorder). Nothing about alignment reaches the format, so Excel lets the text overflow.

I'll give SheetBlock a shrinkToFit flag, default false, and carry it into the format. The simplest way that fits the existing cache is to widen the key to four parts. formatFor gets a defaulted shrink parameter, so other callers of formatFor keep their behaviour without changes. It calls format_set_shrink when the flag is set. The early nullptr return must also check shrink. Otherwise a plain block with no number format, no font and no border, but with shrink on, would silently get no format. Setting shrink on the cached format after the lookup would be wrong, because formats are shared between cells. It has to be part of the key, or a shrinking cell and a non-shrinking cell with the same font would end up with one format.

For testing, the xlsx reader used by the tests needs to expose each styled cell's alignment. I'll record the attributes of the alignment element of each cellXfs xf as "name=value" pairs in file order and map them onto cells through their style index. A test should then write a block with shrinkToFit and check that its cell reads "shrinkToFit=1". It should also check that a block without the flag, even with the same font and border, has no alignment. That proves the formats aren't merged.